A report build reads its data in many separate statements, each seeing the data as they stand when that statement starts, so no save has to wait for it. If someone saves or deletes data in this copy or another copy of the program while a report is building, the page can mix figures from before and after the change, and nothing warns the user. A report should show one consistent state of the data. If it cannot, because changes keep coming or it cannot tell whether they came, it should say so instead of showing a mixed page.

RunBuild keeps the page it had before the build and whether that page was an error page. It clears m_errorPage, m_html and m_textMade, starts the progress, and calls OnInitHTML once. If the user stopped the build, or a check wrote its reason into m_checkText and produced no HTML, it puts back the old page and returns. Otherwise it takes m_html as the text. Nothing checks whether the data moved while OnInitHTML was reading them. The statements run one after another and each sees its own snapshot, so a commit that lands between two of them gives a page of two states.

Running the whole build in one long consistent-snapshot transaction would give a single state, but that is what we avoid, so that saves never wait on a report. I will use the data-change count instead. It moves once per committed transaction that touches a table the reports read, and not for rollbacks, refused writes or other tables. I read the count with ReadDataChangeCount before OnInitHTML and again after it. If the two values match, every statement read the same moment. If they differ, the build overlapped a change, so I clear the state and run it again, up to kMomentAttempts times. The reset of m_errorPage, m_html and m_textMade moves inside the loop for that reason.

Several edge cases need care. The stop and refusal checks stay inside the loop, ahead of the second read, and they still restore the old page. If the first count cannot be read, I skip OnInitHTML. If either count fails, the build is refused through RefuseBuild with a "could not tell whether the data changed" message and the reason returned by ReadDataChangeCount. When the build produced an error page there are no figures to keep apart, so I accept it without the second read. When every attempt saw a change, I refuse with a message telling the user to build again, and I also pass it to CTarvikApp::AddErrorMessage so it is not lost. Between attempts the progress shows a retry step.

The cache work tables have the same problem. They are built from the data and may be reused by a later build. So the marker table should record the count at which the tables were made. Acquire should treat tables from another moment as stale even before the change notice arrives: drop them if no one else holds them, or mark them stale if others do. The marker name becomes shared, kWorkTablesMarker, and the connection layer has to raise the count on commit for writes to the source tables.

Tests should pin down the count itself. It moves once for a write outside a transaction. It does not move for a refused duplicate, for other tables, or for a temporary table that shares a source table's name. It moves once for a committed transaction with several writes and not for a rolled-back one. For RunBuild, a build that sees a change should rebuild, and one that sees a change on every attempt should end with the refusal message and no page.